Opening links and mail is handed around as a copied callable, and each holder keeps its own copy. I want one platform-provided URL-opening service shared by the settings window, its view and the status bar, so Linux can supply a real opener and tests can record opened addresses.

Today AppSettingsView takes a UrlOpener by value, moves it into m_openUrl and passes it to FeedbackService::openMail when sending feedback. SettingsWindowController does the same and hands its copy on, and StatusBarController::Services carries another. The Linux main builds it as a lambda over QDesktopServices, and the test builds another lambda that appends to a list. Because UrlOpener is a value type, there is no single object a platform can own and no natural place for a recording fake. I am making UrlOpener an interface with a virtual open(const QUrl &). The view and the controllers then keep only a reference, m_urlOpener, and never copy it. I am not keeping the callable and wrapping it, because that would leave two ways to do the same thing.

Holding a reference means the opener must outlive every holder. In main I declare the desktop opener before settingsWindows and statusBar. In the test fixture I place the recording opener ahead of the controllers. FeedbackService::openMail probably needs a new signature that takes the interface, and I still need to check its callers. The test should show that bug reports and feature requests sent from the menu land in the recorded list, and that feedback sent from the settings view reaches the same instance.